The latency benchmark labels its automatic probe engine as "io_uring if allowed". That is no longer accurate, because automatic mode now picks its back end by whether the folders are local or on a share. The benchmark also never measures io_uring on its own. The automatic, thread-pool and io_uring engines should each be measured and labelled for what they are. The list job should also be timed under the ring setting, so the figures show where each back end helps on a slow mount.

The benchmark table EngineModes has two entries today. One is labelled "probe engine, io_uring if allowed" and uses ProbeMode::Automatic; the other is the thread pool. The tests now expect Automatic to report Pool as its running mode while it probes a local disk through the ring, and to keep the pool ready for a share. So the old label claims something that no longer holds. I am renaming that entry to "probe engine, automatic" and adding a third entry, "probe engine, io_uring", with ProbeMode::Ring. Ring is now a mode that can be asked for directly; the engine test already requests it explicitly and skips when the kernel refuses.

In Latency_Figures the list job loops over the QUAVERON_PROBE values "" and "serial". The print label is hardcoded to ", serial" for any non-empty value. I am adding "ring" to that loop, so the label has to be built from the value itself. I do this by concatenating into a std::string and passing its c_str() to Print. That temporary lives until the end of the full expression, which is long enough as long as Print does not keep the pointer. I should check that. The unsetenv call after the loop stays as it is. Whether "ring" falls back to the pool on a kernel that refuses io_uring still needs a look, so the printed figure may not mean ring there. Coverage of the modes themselves comes from the probe tests, which now run Ring in every mode list.